Reading a number from a box's text reports overflow by throwing, unlike the rest of the runtime, which should hand errors back to the caller. It should return the value or Overflow. Its correctness should be checked against an independent reading, not just against itself.

Today readNumber first tries readPlainNumber. That path hands text with no blanks straight to std::from_chars and uses beyondRange to tell overflow from underflow. Only when that fails does it fall back to the general reading, which gathers the digits into a string. Both paths throw RuntimeError(Overflow), so there are two places that decide the error. Beyond ruling out NaN, infinities and errors other than Overflow, the fuzzer only checks that the two paths agree with each other. If I moved just one path to a returned result, they would drift apart. So I drop the fast path and beyondRange, and let the general reading return the value or Overflow.

The cost is that the digits are always gathered, which uses the heap once there are more than a few. Underflow must still read as a signed zero. "inf", "nan", "D" exponents and "&H" stay unread. The fuzzer should compare each result against strtod on the squeezed text, bit for bit and including the sign of zero, with Overflow exactly where strtod overflows. Every caller of readNumber, and of computeIndex, which changes the same way, probably needs to check the result instead of catching.